The JUnit-style XML report can crash or misbehave when a failing or erroring case has no problems or no explanation lines to quote. This happens, for example, when the feedback level hides the details. The report should still produce a sensible message attribute in those cases, falling back to the verdict name, so that reports are always well formed.

Right now the message attribute is built with a ternary. For a graded fail it takes `r.problems.front().message`, and otherwise it takes `lines.front()` from `explanation(batch, p, r)`. Calling `front()` on an empty vector is undefined behaviour. Both vectors can probably be empty: the feedback level can withhold problems, and the explanation can then return nothing. So a hidden-detail failure or error could crash or emit garbage.

I'll start from `verdict_name(r.verdict)` as the default. I only override it when the chosen source has something in it. I'm deliberately keeping the existing choice of source, problems for graded fails and lines otherwise, rather than falling through from one to the other. That way the visible output doesn't change when data is present. The element body still uses `joined(lines)`, and that is probably fine when empty, but it still needs a look. A test should pin down a graded fail with no problems and an error with no lines, and check that the message equals the verdict name.